After Add Transponder succeeds, the transponder list selection and caret stay where they were, so the user does not see which entry was just added or updated. The new transponder, or its near-identical twin that was updated, should become the selected one with the caret on it.

Right now Appl_AddTp either updates a near-identical match or inserts a new entry through Appl_InsertTp. It reports only a FindTpResult, so callers never learn which table index it touched. RunAddTransponderDialog reduces that to a bool, and CEditorController::AddTp refreshes the view without moving m_TpSel or m_TpCaret. I could have the controller search for the transponder afterwards, but Appl_AddTp already knows the index, whether from the match or from the insert. So I'll give it an optional out-parameter, defaulting to nullptr so other callers compile unchanged. It is written only when the result isn't Invalid. The local variable at inside the insert path has to be renamed so it doesn't shadow the parameter.

The dialog wrapper then returns the index counted within the satellite, which is the absolute index minus Appl_SatTpStart, or -1 when the dialog is cancelled or the add is refused. The controller selects just that entry and puts the caret on it. A test should check that an add sets the selection and caret to the reported index, and that a cancelled add leaves the caret where it was.